Commands that talk to the device cannot be stopped quickly, and some faults make them hang. A line reset always sits through its full low and high waits, several seconds, even when the user has asked to stop. Exchanges keep starting after a stop request. When the adapter is unplugged, every receive still waits out its whole timeout before failing. A device that keeps sending empty reply blocks can hold an exchange open with no end. A stop request from another thread should end the line reset and any exchange at once, leaving the lines up. A lost line should be reported straight away with a clear message. Empty blocks should end in a block error.

Today `resetLine` drops DTR and RTS, calls `m_sleeper.sleepMs` for `lineResetLowMs`, raises the lines again and sleeps `lineResetHighMs`. Neither sleep looks at anything, so a stop requested during a reset is ignored until both waits have passed. `exchange` checks only the port and the request length before writing, so a stop flag has no effect there either. I'm adding an atomic stop flag that can be set from another thread, a `checkStop` that throws `EInterrupted`, and a private `sleepUnlessStopped` built on the sleeper's interruptible wait that takes the flag. `exchange` calls `checkStop` right after validating its arguments, so no new exchange begins once a stop is pending.

If the reset is interrupted during the low phase, the lines must not stay down. I catch `EInterrupted` around the first sleep, restore `m_dtr` and `m_rts`, and rethrow. The high-phase sleep needs no guard because the lines are already up by then. I keep the stop as an exception rather than a bool return, because callers already unwind on protocol exceptions and the interruption has to pass through several layers.

For the unplugged adapter, `waitForCount` now asks `m_port.LineLost()` on each pass and throws `EPortLost(lineLostMessage())`. It does this only when `have == 0`. If bytes are already queued, the loop should still be able to deliver them. This also matches `LineLost`, which reports loss only when the input queue is empty. The port's `WaitForInput` no longer sleeps out the timeout on a hung-up line. It raises the same error. So both paths give one message.

The block loop only ends when `remaining` reaches zero. A block with no data never lowers it, and since every block is acknowledged, the device is invited to send another, indefinitely. I'm capping the total number of blocks at `remaining + kEmptyBlocksAllowed`, with the constant set to 8, so a handful of empty blocks are tolerated. The check comes after the block's CRC check and before the acknowledgement. On overrun the exchange fails with "Ошибка 8: Ошибка приема блока." and no `kProgramAck` is written, so the device has no prompt to keep going. I reuse the existing error 8 text instead of inventing a new code.

Tests should cover several cases. An "empty-blocks" fault in the parameterised fault suite should expect the error 8 message. A pty whose far end is closed should make an exchange throw `EPortLost` with the lost-line text well under the 2.5 s receive bound. A stop requested from a thread about 100 ms into a real-timing reset should throw `EInterrupted` in under a second, with DTR up afterwards. A following exchange should also be interrupted, and clearing the stop should reset the flag.